The raster picture class carries every transformation and filter as a member function: rotations, flips, crop, colour adjustments, depth changes, alpha handling, red-eye repair, kernels and so on. This bloats the class and makes its header pull in far more than most users need. The operations should become free functions grouped by topic, each in its own small header, taking the picture as an argument. Callers such as the edit-replay code should keep behaving exactly as before, with the same parameters, progress ranges, error reporting and results.

Today the edit-replay code applies each recorded operation by calling a method on the CxImage it is given. Examples are image.Crop, image.Rotate2, image.RotateRight, image.Flip, image.Mirror, image.Colorize, image.Light, image.Gamma, image.ShiftRGB, image.GrayScale, image.IncreaseBpp, image.DecreaseBpp, image.Noise, image.Median, image.Erode, image.Dilate, image.Filter, image.AlphaStrip, image.AlphaInvert, image.AlphaSet(grey) and image.FixRedEyes. The class header declares all of these in one long block, together with the shared contract: an operation returns false and leaves the picture untouched on failure or cancel, a parameter that asks for nothing leaves the picture alone and returns true, and progress moves through SetProgressRange. Its helpers CreateLike and FinishInto are members too. That is the need: the class is both a pixel container and a toolbox.

I'm moving the operations into the ximage namespace as free functions. Each takes CxImage& as its first argument and keeps its old remaining parameters and defaults. They are grouped into headers under platform/image/ops: alpha, colour, depth, filters, redeye, transform and resample. Keeping the signatures otherwise identical makes every call site a mechanical rewrite. For example, image.Rotate2(deg, nullptr, mode, OM_TRANSPARENT, &corner, true, false) becomes ximage::Rotate2(image, deg, nullptr, mode, OM_TRANSPARENT, &corner, true, false). I considered wrapping the members with inline forwarders, but that would leave the class header just as heavy. The point is to shrink it. I also keep a few small accessors on the object, such as AlphaDelete, AlphaSetMax, SetTransColor, AlphaIsValid, IsGrayScale, SetProgressRange and the per-pixel AlphaSet(x, y, a). Only the whole-picture operations move.

In this replay file I add the six ops includes it now needs and rewrite each call. ReduceColors keeps its flow: raise to 24 bits if needed, quantize with COctreeQuantizer, drop to the target depth with the palette, or raise the depth when it is below the target. It now calls ximage::IncreaseBpp and ximage::DecreaseBpp. ReplayLevels still splits progress into 0–40 and 41–100 around Light and Gamma. AlphaFromInvertedGrey still builds a grey copy, raises it to 8 bits, inverts it and makes it grey. Then it sets image's alpha from it, and on failure it copies grey's error to image only if image has none. The short-circuit order of those && chains has to stay the same so the side effects match.

There are edge cases. The free functions need access to internals that the members reached freely, such as m_orig, m_palette, Transfer, CopyInfoFrom and m_lastError. CreateLike and FinishInto have to become helpers in the ops code, and the class needs friendship or accessors so they can still write the destination's m_orig. The iDst forms matter here: when iDst is given it receives the result with the source's origin header, and the source is left unchanged. SetProgressOwner also leaves the public header, so any work pictures that relied on it need a look. The class header can drop its type_traits include and the QRegion forward declaration once nothing there uses them.

Elsewhere, every caller of the old members must switch. That includes the ops implementation files, which now include their own headers, and the image ops tests. The tests should also include resample.h, because Resample moves out as well. The rest of the project needs a search for the remaining member calls, since the compiler will flag each one.

Tests should pin down that behaviour is unchanged. Quarter turns should move every pixel and alpha value at each depth, with left undoing right and the full-size header preserved. The destination forms of RotateRight and Crop should leave the source alone. Rotate2 at right angles should equal the exact turns, and 360 degrees should be the identity. Free rotation by 45 degrees of a 20×10 picture should grow it to 22×22 with the corner colour filled in. The existing tests, rewritten to the ximage:: forms, cover all of this.